When no --db is given, the command-line tool's help text says it reads kvrn.dat from the working folder, and the --db option says it reads the file "instead of ./kvrn.dat". That no longer matches the database file it opens, which should be the same one the window opens: kvrn.dat in the working folder, or otherwise the one in the data folder ~/.local/share/qarvenda. Users who run the tool from another folder are misled. The English and Chinese help should describe this lookup accurately.

Right now usageText gives two versions of the help, one Chinese and one English. Both say the default database is kvrn.dat in the working folder. The --db line in both calls its file a replacement for ./kvrn.dat. The CLI's lookup is meant to match the window's: first the working folder, then the data folder ~/.local/share/qarvenda. I still need to check that the code resolving the default path really does this and uses that exact folder, so the text is accurate. I rewrite the intro paragraph in both languages so it names both places in that order. It also keeps the promise that the file is never written. I shorten the --db option to "read this database file". That way the default lives in one place and the option line won't go stale if the lookup changes. A short path like "~/.local/share/qarvenda" is probably fine for help text, even if the code honours XDG_DATA_HOME. That still needs a look, and if it does, the wording might say "the data folder" more generally.

Both language blocks must change together so they don't drift apart. I keep the wrapped lines within the width the rest of the help already uses. Any test that compares the help output, or that checks for the substring "./kvrn.dat", needs updating. A useful test would check that the help names both the working-folder kvrn.dat and the data folder, in English and in Chinese.